Leftover "run-" work folders pile up in the updater's staging folder. This happens whenever the process that owned one of them crashes or is killed. Today nothing clears them except from within the folder code itself. The update manager should be able to clear out abandoned work folders when it recovers at startup, so staging doesn't grow without limit. Folders still held by a running process must be left alone.

The cleanup logic already exists as RemoveAbandoned, which walks the root for entries with the prefix and deletes those whose lock can be taken. It sits in the anonymous namespace of the work-folder source, though, so only that file can call it. The manager's RecoverGameFolders handles the game folders but never touches staging. I want the manager to call the cleanup, so I'll make it a public static member of WorkFolder and declare it in the header. That keeps the lock-based ownership test in one place instead of copying it into the manager. SameFolder stays internal, so I move the close of the anonymous namespace to just after it, and RemoveAbandoned becomes a member defined outside the namespace.

On the manager side, RecoverGameFolders should only call the cleanup when the staging folder is already a directory, so a fresh install doesn't fail or create it. The "run-" prefix is shared by Create and the cleanup, so it belongs in one constant. Tests should check two cases: a folder whose lock is free gets removed, and a folder still locked by a live WorkFolder survives.